On the new-song screen, pressing Save gives no visible sign that anything happened. The form keeps its contents, so a second press quietly adds a second song, and the user cannot tell whether a save went through. The screen should say which song the last Save added. When the database refuses the row, nothing should claim success. Clearing the form should also clear the message.

Today actSaveExecute fills the fields, calls songs.Post(), and on any exception cancels the row so a refused song does not linger in the list. On success it leaves no trace on screen, and the fields stay filled. Because of that, repeated presses each insert a new song, which the existing test SaveTwiceAddsTwoSongs… relies on. I will not block the repeat. I want the screen to report each outcome. I'll add a plain-text QLabel, StatusLine, at the bottom of the field column after the stretch, and expose it in the header as the record of what the last Save did. I set its text only after Post() returns, to "Added '%1'" with fields.Name. PlainText format keeps a song title from being read as markup. actClearExecute empties it, along with the fields.

Since the text is set only after Post(), a failure leaves the label unchanged. The test should check that it stays empty in the no-key case, where the error "Unable to set New Record" is reported. In the double-save test, each save should show its own title in turn.